When a picture is opened at a zoom other than its own size, the file is decoded twice. It is decoded once to show something at once, and then again on the worker thread to make the zoomed copy. That doubles the decoding cost for large files and slows down showing the sharp copy. The picture that was just decoded should be reused for the copy whenever it is good enough.

Today, when loadPicture in PictureBox gets a pixmap it cannot show at its own size, it calls await. That asks PictureCache::zoomedFile for a copy, and the worker calls PictureFile::loadImage(path, ratio) to read the file again before scaling it with PictureFile::zoomed. The pixmap that loadPicture already holds is thrown away for this purpose. My plan is to pass that decoded pixmap through await into zoomedFile as an optional argument, defaulting to empty. setZoom keeps calling await without it, because at that point it only holds the currently shown pixmap, probably already a scaled copy rather than the file's picture.

In zoomedFile, I use the given pixmap only when it is non-null and its devicePixelRatio equals the ratio computed from PictureFile::ratioAt(zoom). Any other pixmap would be less sharp than what loadImage would produce. I convert it to a QImage on the calling thread before the task captures it, so that only an image crosses to the worker thread. The fallback to loadImage stays lazy and stays inside the wanted() check, so a request that has been overtaken still skips decoding entirely.

A test should cover three things: the copy is made from the given pixmap when the ratio matches, the file is read when the ratio differs or nothing is given, and an unwanted request still makes nothing.